When Quivane opens a catalog from an early version that it can no longer migrate, it starts a new catalog, and the user is not told. Their old projects, cards and runs seem to vanish. The engine now copies the old catalog aside before rebuilding it. The main window should then show an alert saying the catalog was started anew and giving the exact path of the copy. Once the user dismisses the alert, it should not appear again. This needs an end-to-end test through the real window and card model.

This test file has one test, ACardInsertedAtStartBecomesARowOfTheWindow. It builds the whole application stack inline: a FeedUpdater, a FakeDefaultsStore pointing QuivaneVolumesRoot at a temp folder, a QTemporaryDir for projects, an AppDelegate, a FakeVolumeFacts, and SlotCardServices filled with the application bridge factory and the delegate's project selection model. From those it makes a SlotCardViewModel. The test ties the model to the delegate through a SlotCardModelPort. A second test needs the same stack, and copying eleven lines of setup is the wrong way to get it.

I will move that setup into a small struct that owns the objects and that each test borrows from. Member order matters here. The defaults must exist before the delegate, and the model reads delegate.projectSelectionModel() through its services, so the model has to be the last member. I build the services in a private helper that the initializer list calls. The struct only creates the objects and does not connect them, because the two tests connect them differently. The first test keeps its port. The new test uses the wiring the application itself uses, probably CardModelWiring together with followCardModelAlerts on the delegate's alerts, since that path is the one that turns a set-aside notice into a message box.

The need comes from the engine. A pre-release catalog, for example one at user_version 40, now gets copied to catalog.sqlite3.rebuild-backup-<timestamp> before the rebuild, and a notice records where the copy went. That notice is useless unless the window shows it. Engine-level tests already cover the copy itself. What this test must pin down is the last stage: the notice reaches the model, the model exposes the backup path, the alerts object shows a box, and dismissing the box clears the model's state.

For the setup, I point XDG_DATA_HOME at the temp folder. The catalog then sits at data/com.quivane.app/catalog.sqlite3, which I should confirm matches where the engine actually looks. I write an old catalog there with a projects table and user_version 40. I use python3's sqlite3 module through std::system, probably so this app-level test does not have to link SQLite. The shell command single-quotes the path, which works because the temp paths contain no quotes. I also put a card under the volumes folder. Recognising that card opens the catalog, so nothing needs to be triggered by hand. Then I call applicationDidFinishLaunching and assert that the delegate has an alerts object.

The engine runs on its own thread, so I wait up to 15 seconds for the set-aside alert to exist. Then I list the catalog's folder and require exactly one rebuild-backup file. That guards against the rebuild running twice or leaving nothing behind. The alert's text must be "Catalog started anew". Its informative text must contain the backup path in double quotes, which checks the exact path rather than just a mention of one. I print the informative text when the check fails.

Finally, I click the alert's first button and wait up to 5 seconds for model.catalogSetAsideBackup() to become empty, so the notice is cleared once and not shown again. I still need to check that the alerts header and the wiring class expose what this test calls, namely alerts(), catalogSetAsideAlert() and the follow function. The test also needs includes for QMessageBox, cstdlib and vector.